The table of back ends covers only creating an OpenGL context and checking OpenGL support. The pre-run OpenGL state, the fitting of the viewport to an input, and the check of the display named by "-display" cannot yet be supplied, replaced or left out per back end.

Today the back-end table holds two function pointers, create_gl_context and check_gl_support, both null by default. A null create_gl_context counts as an OpenGL back end that cannot run. I am adding three more entries that follow the same null-by-default pattern. The first two, the texture-state setup and the viewport fit, are documented as called only with the OpenGL back end selected. For select_display, null has a defined meaning: the display name is kept unchecked. The viewport hook takes a GLTexInput reference, so I forward-declare that class instead of including its header, as is already done for SiftParam and SiftPyramid.

The callers, probably in the engine's run path, need a look so they go through the table. They should guard against a null hook even when OpenGL is selected. The OpenGL back end also has to register its functions. A test should install counting fakes and check three things: the two OpenGL hooks run only when OpenGL is selected, a null select_display leaves the name unchanged, and a null table entry never crashes a run.